The host-side picture reaches into the renderer's public `frameDelay` field and its `clock` member directly, and it includes the renderer from the render directory. The renderer is moving under scene and is hiding that state. The host needs to keep reading the frame delay and setting the target rate through the renderer's own interface.

Right now `RendererPicture` reads `renderer_->frameDelay` as a plain public int. It sets the rate through `renderer_->clock.setTargetFps`. The renderer header now lives in scene, so the include has to follow it. The renderer is also putting the clock and delay behind `clock_` and `frameDelay_` in a private section. It exposes a `frameDelay()` getter and a `setTargetFps` that forwards to the clock and clamps to 1..1000. So both one-line overrides here stop compiling and must call those members instead.

I could have kept a public `clock()` accessor, but it returns a const reference, so setting the target rate has to go through the renderer. That is better anyway, because the host no longer knows a clock exists. Behaviour should not change: the getter returns the same delay that `tick()` steers. Other callers of the old fields probably need the same edit; a test already switches to `renderer->tick()`. A test should check that the delay the host sees tracks the clock's adaptation and that the target rate reaches the clock.